When a reader picks a text encoding for a help file whose names come out garbled, that choice should actually decide how the title, contents, index and link targets are read, whatever their bytes look like. It should also be possible to change it, or clear it, on an already open file.

Right now LoadReaderDocument passes strEncoding into HelpFile::Open as a codePage. ReadHelpFacts then puts it in place of the language's code page, and everything after that still goes through DecodeText and ParseSitemap with that code page. So the user's pick is only one more input to the usual decoding rules, probably not a firm override. It is also fixed when the file opens. The case I care about is GBK text in a file whose language says Western: left to the rules it comes out as CP1252 mojibake.

I'll take the encoding out of Open and set it afterwards with setCharset on the HelpFile. HelpFile keeps the raw #SYSTEM title bytes so the title can be decoded again. A non-empty charset is converted directly with ToUtf8, and the sitemap is read with ParseSitemapAs. Resolve uses the charset in place of facts().codePage. An empty charset hands decoding back to the rules. I need to check that calling setCharset with an empty strEncoding still gives the same title as before. A test should cover that case: first the mojibake title and contents entry, then the correct Chinese after choosing GBK, including resolving the link to /中.htm, and then the old names again once the charset is cleared.